The scan's progress line on standard error has two problems. It writes raw control characters from file names to the terminal, which can garble the display. It also emits erase-line sequences whenever stderr is a terminal, even when TERM is unset or "dumb". The progress line should show names safely and stay quiet on terminals that cannot take escape sequences.

Today the ProgressLine constructor turns itself on whenever StandardErrorIsTerminal() is true. Show() then writes kEraseLine followed by the counts and the tail of the file name, after running the name through SanitizeUtf8. That call makes the name valid UTF-8, but probably leaves control bytes such as escape, carriage return or tab inside it. Those bytes reach the terminal, where they can move the cursor or break the single-line layout that the width arithmetic assumes. Separately, a terminal with no usable TERM, or TERM=dumb, receives escape sequences it cannot handle.

For the first problem, I will pass the sanitized name through VisibleText before LastColumns trims it. The trim must come after that, because the visible form can be longer than the raw name. For the second, I will gate the progress line on the terminal helper that is being renamed to StandardErrorTakesEscapes, since the old name no longer describes the test. Both the POSIX and Windows versions of that helper need updating. Tests should cover a name containing an escape byte or a newline, and should check that TERM=dumb, or an unset TERM on POSIX, keeps the progress line off.